Error messages repeat outside values, such as maker URLs, archive paths, stage names and registry row names, in full. A value of hundreds of kilobytes therefore produces an error text of the same size. That floods logs and dialogs. Messages should quote only a bounded prefix of such a value and note that it was cut and how many bytes it had. The error object should still carry the whole value.

Today, CoreError messages such as invalid_maker_url, unsafe_path and stage_not_installed probably interpolate the value straight into the text, and wrapped RegistryError messages like duplicate_row probably do the same. A 300000-byte value becomes a 300000-byte message. I want one shared helper in the text module that every message builder calls. Trimming at each call site would drift. Trimming the stored value instead would lose data callers may need, so the `text` field keeps the whole value and only message() is cut. The manifest identifier check that formats the value into its message should use the same helper.

The cut counts UTF-8 characters, not bytes, so a multibyte character is never split. A broken byte counts as one character and is kept as it is. The helper appends an ellipsis and "(cut, N bytes in all)", where N is the original byte length. A value exactly at the limit is left untouched. In this file, a test should build a 300000-byte value and check that each message kind quotes 300 characters plus the suffix. It should also assert that stage_not_installed(huge).text still equals the full value.